The line verifier ignores double quotes, but the file readers do not. A field whose quotes do not enclose the whole field therefore passes verification and then breaks the load. For example, a detail line that begins with an opening quote and never closes it passes the check. The reader then runs that field to the end of the line and past it, and the user gets both "fora do layout" messages from a failed load. Such lines should be refused at verification, like other lines the readers would take differently, so the user sees the verifier's refusal and the load is never attempted.

In `VerificadorLinhas::verifica`, the line is decoded and its commas and line feeds are found in one pass. It is then cut into eight fields and handed to `cabecalho` or `adiantamento` with a `legivel` flag. The comment lists what the readers would take differently: bytes that are not text, a line feed inside a field, and an overlong line. It says nothing about quotes. Yet the readers take a leading quote as opening a quoted field, and that field ends at the next quote. A quote anywhere else either cuts the field short or carries it into the next line. So the verifier approves lines that the reader then misreads or fails on.

The fix is a per-field predicate. It skips leading spaces and tabs. If the field does not then start with a quote, the field passes only if it contains no quote at all. If it does start with one, a closing quote must follow, and only blanks may come after it. I fold the result into `legivel` for both the header and detail paths rather than inventing a separate refusal. `cabecalho` and `adiantamento` already act on `legivel`, so the refusal probably follows the same route as a non-text line. Doubled quotes are not treated as escapes, so a field like that is refused. A quoted field with a comma in it is also refused, because the comma split turns it into two broken pieces. I still need to check that the readers agree on that case rather than accept it. The comment on the checks gets the new condition added.

The existing window test that expected both load-failure messages for an unclosed leading quote no longer describes the behaviour, so it goes. Tests should cover these cases:
- an unclosed opening quote is refused by the verifier
- a quote in the middle of a field is refused
- a properly quoted field, with blanks around it, still passes
- a quote in the header line is refused too